Three problems with how the monitor screen presents things. First, when a camera asks to pair while the Cameras sheet is open, the pairing question does not stand above the sheet or dim it, so the sheet still looks like something to act on. If the sheet is then closed while the question is up, the question should stay visible. Second, resizing the window leaves an open sheet at its old size and position, so it can overflow or drift off-centre. Third, the "Couldn't Open" message looks different from the app's other alerts: it shows a system icon and no title above the message.

Today the monitor screen creates the pairing QMessageBox with window() as its parent. refreshPresentationLayers only toggles the screen-wide backdrop and the inspector escape. When the Cameras sheet is open, the alert is therefore a sibling of the sheet rather than above it, and nothing dims the sheet itself. The alert and the sheet compete, and the question no longer reads as the only thing to answer. In refreshPairingAlert I will parent the alert to openSheet() when a sheet is open, so window-modal blocking covers the sheet too. refreshPresentationLayers will then call setDimmed on the open sheet to match whether pairingAlert_ exists.

Parenting the alert to the sheet adds a problem. When the sheet finishes, its children would normally vanish with it, but the question is still pending. In the sheet's finished handler, before onDismiss runs, I will reparent every visible direct-child QDialog back to the window and open() it again. I choose this over tearing the alert down and rebuilding it, because the screen keeps pairingAlert_ as its pointer and would otherwise have to notice the change itself. Keeping the same object keeps that pointer valid. The dim layer on the sheet is a child QWidget with a translucent black background. It is hidden by default, covers rect() on every resize, and is raised when shown. dimmed() reports whether that layer is not hidden.

Resizing is a separate issue. The constructor sizes the sheet once, clamping options.size to the parent's size less 40 on each axis and at least 320 by 240, and never recomputes it. I will store the wanted size. I will move that clamp into a fitToWindow routine that also centres the sheet on the window's global centre, and re-run it from an event filter on the parent for Resize and Move. A sheet with no parent just takes its wanted size. Handling Move as well keeps the sheet centred when the window is dragged, not only when it is resized.

For the cannot-open box I will stop using the convenience constructor that takes an Information icon. Instead I will set NoIcon, use "Couldn't Open" as both the window title and the main text, put the path text in informativeText, and add a single OK button. Text selection used to be set on the box as a whole. It now has to be set on the informative label, which I find by Qt's internal object name. That name is not a public contract, so I guard the lookup.

The tests should check each of these. Over an open Cameras sheet, the alert's parent is the sheet, the sheet reports dimmed, and it stops being dimmed once the request clears. When the sheet is rejected while a request is pending, the alert survives, stays visible, and has the screen as its parent again. A new resize test walks through several window sizes. For each one it checks that the sheet fits inside the window less 39 on each axis, which is a tolerance just under the 40-pixel inset, and that its centre is within two pixels of the window's mapped centre. The cannot-open test checks that the title is the text, that there is no icon, and that the path appears in the informative text.

I still need to look at whether other places create dialogs as direct children of a sheet. Those would now be handed back to the window on close. That is probably what we want, but I should confirm it for each one.